The SSH test-support sources do not follow one formatting style. Include groups are split by blank lines in some places and not others, the column limit varies, and braced initializers are spaced in different ways. Bring them in line with the project's formatter so that later changes to these files produce diffs about behaviour, not whitespace.

Today this header breaks the include list with a blank line between the Qt headers and <memory>. The generateKey declaration is wrapped so that bits, passphrase and format are spread unevenly across two long lines. The test sources next to it are equally mixed. Some use `QStringList {…}` and others have no space before the brace. Some lines run past what looks like roughly a 110-column limit, and the includes are sometimes grouped and sometimes sorted. I'll apply the formatter's output across the whole set rather than fixing files by hand, because a partial pass would leave the same churn for the next edit.

None of this may change any behaviour. The generateKey signature stays exactly the same: the same parameters, the same defaults, and still const. Only the line break moves, to after `int bits = 0`. No new test is needed. What needs checking is that the tests still compile. Sorting includes alphabetically, for example <stdlib.h> next to <sys/socket.h>, or <QTest> after <QCoroSignal>, changes their order, so I should confirm that no header depended on coming before another one.